The comment above ValueNumberScanner explains its lenient number parsing by pointing to how hand-edited files from older versions wrote values. That framing ties the behaviour to history and implies it exists only for legacy files. The comment should instead state the actual rule: parsing is as lenient as a hand-edited settings file needs.

ValueNumberScanner reads the number at the start of a settings value one character at a time through Feed. The comment lists what it accepts: an optional sign, digits with an optional point, a fraction, and an exponent marked with E or D. It skips blanks and tabs anywhere inside the number and takes "&H" and "&O" as hexadecimal and octal prefixes. It stops at the first character that does not fit and gives 0 when there is no number. The only problem is the justification, which appeals to "older versions" writing files that way. That reads as if the leniency could be dropped once old files are gone, when in fact it is the general rule for any hand-edited file.

I am rewording only that justification. The list of accepted forms, the stopping rule, the zero result and the note that no buffer is needed all stay as they are. No code or tests depend on a comment, so nothing else changes.